The add-on gate tests misbehave when the host test suite is built with sanitizers. The crash-reporting death test cannot work there, because the sanitizer installs its own handlers for the crash signals and takes them first. The tracker test leaves a host thread stuck in a call that has been taken over. That thread keeps running past the test's end and uses a stack object that has already been destroyed. Both tests should run cleanly under a sanitized build.

The death test that checks a crash becomes one line naming the add-on and the call relies on our own handling of crash signals. In a sanitized build the sanitizer claims those signals, so our report never appears and the expectations cannot hold. Trying to win the signals back from the sanitizer would distort what it reports, so I want to skip the test when HOST_TESTS_SANITIZED is defined, with a GTEST_SKIP giving the reason. I probably need to check that the build defines that macro for sanitized host tests, and add it there if it does not.

In TheTrackerFollowsItsAddOnsCallsAndHoldsOneTakenOverForGood, `held` is a HostThread on the stack. After the call is taken over, the test expects the thread to stop where its call returns and never come back, and `Returned()` is expected to stay false. That thread therefore lives on after the test ends. Meanwhile the HostThread object it refers to is destroyed when the scope closes, and a sanitizer reports this as use after scope or use after free. Joining the thread is not possible, because it never returns by design. So I will allocate the HostThread with new and deliberately leak it, with a comment that it outlives the test just as the thread does, and switch the calls to pointer syntax. The test should still pin down that `Returned()` stays false after `Leave()` and the wait. A leak checker may flag the allocation, so that probably still needs a look.